Downloads started from the Internet sheet have no bounds today. The table download and the picture-form fetch run wget with no time-out, no retry limit and no size cap. A server that never answers hangs the transfer indefinitely, and a server that streams without end can fill the day's folder. Every wget and curl transfer should give up after a fixed time-out and a fixed number of tries. The recursive picture fetch should also stop at a byte quota. Options the user types must still override these bounds.

Right now `tableDownloadArguments` builds only `-N`, `--` and the address. `pictureFormArguments` builds `-r -A .gif,.JPG,.jpg`, adds `-U` with the old agent string only when the `xxx.txt` marker exists in preferences, and then ends with `--` and the address. Nothing limits how long wget waits, how often it retries or how much it fetches. That is why a misbehaving or silent server can stall the sheet or fill the disk.

I want the bounds to come from one shared place, a transfer-limits value that yields wget and curl arguments. This keeps the timeout, tries and byte count consistent across the table download, the address fetch, the picture form and curl, and lets tests shrink them through environment settings. In the defaults the test expects, the timeout is 60, tries is 3, waitretry is 60 and the picture quota is 1073741824. The quota belongs only to the recursive picture fetch, because a single-file `-N` download is already bounded by the file itself. The bounds go after the fixed options such as `-r`, `-A` and `-U`, and before `--`. In the sheet's user-option paths they come ahead of whatever the user typed, so a later option such as the user's own timeout wins. That matters because wget takes the last value of a repeated option.

The URL-list unit test must pin the exact argument lists. For `tableDownloadArguments` that is `-N`, the three bounds, `--` and the address. For `pictureFormArguments` the bounds and quota sit between the accept list (or the agent) and `--`, both with and without the marker file. The sheet test should check the ordering for wget and curl. A loopback server test should show that an endless body or a silent server is given up with its reason and leaves nothing in the day's folder.